When a document's second section restarts its page numbering at 1 right after an odd first page, LibreOffice adds an empty page between the two sections. Word does not add one. Our page mapping currently takes that page as real. It then reports it as blank, counts it in the total, and numbers every following paragraph, table and shape one page too high. Page numbers in the report should match Word and the suite's own PDF. The added page should neither be listed as blank nor counted.

Right now `pages_from_layout` gives each body item the page LibreOffice puts it on. It then calls every page from 1 to `pages.total` that holds no content blank. Once the layout reports which pages the suite added on its own, in `layout.inserted_pages`, I can remove those pages after the fact. Each page value greater than 0 in the paragraph, table and shape maps drops by the number of inserted pages strictly below it, which I can count with `lower_bound` because the list is ascending. Inserted pages leave the blank list, and the remaining blank pages are renumbered the same way. The total drops only by the inserted pages that fall inside 1..total. Doing this as one pass at the end keeps the main layout walk as it is.

I don't fully trust the suite's list. A page the cursor cannot reach for some other reason, such as a floating picture alone on it, is a real page of the document. Dropping it would be wrong. So I accept an inserted page q only if it sits just before a section start. To check that, I find the first body item whose page is greater than q. The item before it must be a paragraph whose pPr carries a sectPr. If it is a table, or if no item follows, I keep the page.

Tests should cover two cases. With a section break after the cover, page 2 is left out, paragraphs map to 1..4, the real empty page is still blank (now page 3), and the total is 4. In the same layout with one section, nothing is removed, pages 2 and 4 are blank, and the total is 5. An end-to-end LibreOffice test should confirm the suite actually reports the inserted page.